Building models from a decoded JSON dictionary, or from a list of them, copies every string out of the Value tree into the model's string properties. This happens even when the caller hands the tree over and nothing else holds it. For large imports those copies are wasted time and memory. When the input is given up, text that nobody else shares should move into the models instead of being copied.

Value keeps a string as a shared_ptr<std::string>, and the only accessor, asString(), returns a const reference. So the property traits for std::string copy from it no matter what the caller intends, and the model code cannot tell a borrowed Value from one being handed over. I'll add an rvalue-qualified takeString() to Value that returns an empty string for non-string kinds. It moves the text out only when use_count() is 1 and copies it otherwise, so another Value sharing that payload never sees its text vanish. I'll also add hasUniquePayload(), which visits the variant. Alternatives that have a use_count() report whether it is at most 1, and inline alternatives always count as unique. Collection code can use this to decide whether a list's elements may be consumed.

Callers then need overloads that take Value&&. These go on the std::string and optional traits, on initWithDictionary, modelWithDictionary and arrayOfModelsFromDictionaries. The test should pin down three cases. A lone long string is moved and reads back intact. A shared string is still returned, and the other handle keeps its text. A non-string is unique and yields "".